Column-style text in the menus (the shop's narrow item panel, a question's wider one) often looks broken. To justify every full line to the column's edge, the text spreads a few words across the width with huge gaps, and the last line of a paragraph stretches too. Gaps between words should stay small. A paragraph should be justified only where that looks natural, with its last line kept at single spaces. A word wider than the column must still get a line of its own. Separately, text drawn through the scaled text path should also appear in the `--layout-out` record.

Today `BasicUi_RenderScaledColumnStyleText` works one line at a time. It takes words while they fit with single spaces. Then, for any line of two or more words that does not end a paragraph, it sets the gap to `space + (width - used) / (count - 1)` with no upper limit. A narrow column holding only two or three words on a line therefore gets gaps many spaces wide. The last line of a paragraph takes the smaller of a running `averageGap` and the even gap. That running average carries across lines and even across paragraphs, so a short closing line inherits the stretch of the lines above it instead of reading as normal text.

The cause is that the justification decision is local to each line. Clamping the gap per line would leave a paragraph with some lines flush and others ragged, which looks worse. So I make the decision per paragraph. A first pass takes the paragraph's lines and checks that every line except the last could reach the edge with a gap of at most twice a space. If any line fails, the whole paragraph is set flush left with single spaces. The last line always keeps single spaces. A line of fewer than three words has at most one gap, which would absorb all the slack, so it is treated as never stretchable. `StretchedGap` returns `kBoundsSentinel` for it, which is probably large enough to turn justification off for that paragraph.

To keep the two passes identical, I pull the line-taking loop out into `TakeLine`, which fills a `ColumnLine` with the words, their widths, the used width, the height and the paragraph-end flag. The drawing pass rewinds `p` to the paragraph's start and retakes exactly the lines the first pass counted. I could store every line of the paragraph instead of measuring twice, but that needs an unbounded array of lines. Rewinding costs only a second round of measurement and keeps memory fixed. The `averageGap` state goes away entirely.

A few edge cases need care. `TakeLine` always accepts the first word even when it is wider than the column, so a long word still advances `p` and lands on its own line. When no word is left, `TakeLine` returns 0, `lines` stays 0, and the outer loop ends. That replaces the old `p == before` guard. A line that hits the 64-word cap simply ends without a paragraph end, and the next call continues from there. The line height still falls back to `TextOutputGetFontHeight()` when no word has ink.

For `--layout-out`, text drawn through `BasicUi_RenderScaledDbText` bypasses the text-output line recording, so it would be missing from the layout record. When `LayoutRecording()` is on, I compute the union of the placed tiles' rectangles and pass it to `TextOutputNoteDrawnLine`, which maps it onto the current display's pixels. That function and the cover notes belong to the text-output side. The column text still draws each word through this same function, so every word gets noted.

The old GPU test checked the returned height and that a full line reached the right edge. That behaviour is now deliberately gone, so the test needs replacing. The new one should run paragraphs in the widths the menus use: the shop's 128 and a question's 268, plus the 150 case with the unbreakable word. For each, it should read the glyph quads by line and check three things: the gap between words never exceeds twice a space, the last line of each paragraph uses single spaces, and the returned height matches the expected number of lines.